When a dashboard button (the emergency button, or an accent or secondary button) gets keyboard focus, the platform draws its own dotted focus box around the text. This sits on top of the button's own 2-pixel focus ring, so there are two focus marks. Keyboard focus should show only the button's own ring and should look the same as focus gained by a mouse click.

The emergency button's stylesheet in DashboardPage::build_header gives it a 2px transparent border and recolours that border under QPushButton:focus. It never turns off the outline, so when focus comes from the keyboard the style also paints its dotted focus rectangle. A mouse click gives focus without that rectangle, which is why the two cases look different. Adding "outline: none;" to the base QPushButton rule keeps the ring and drops the dotted box. I prefer this over suppressing focus with Qt::WA_MacShowFocusRect or a custom proxy style because the ring is already the designed focus mark and the stylesheet is where it lives. The style helpers style_accent_button and style_secondary_button probably need the same treatment, and I still need to check them.

The test clicks each button to focus it by mouse and grabs an image. It then tabs away and backtabs back, so focus returns by keyboard, and checks that the new image equals the first. Equal images show that no extra indicator appears with keyboard focus, whatever the platform style. Backtab has to land on the same button, so I assert hasFocus after it.